The explorer window has no fast way to get back to an archive. To reopen a recent .qvb or .tvh archive the user has to go through the Open dialog again. There is no way to reload the current archive after it changes on disk, and dragging an archive file from a file manager onto the window does nothing. Only Open has a keyboard shortcut. The File menu should offer recent archives and a reload command, the common commands should have standard shortcuts, and dropping a single local archive should open it.

Right now the window header exposes the splitter, the tools menu and the tools object. It keeps actions for new, open, exit and export, but it has nothing for reloading and nothing for recent archives. It also does not override the drag-and-drop events. The logic side talks to the view through IExplorerView, so the list of recent paths should come in through a new view override, SetRecentArchives. The logic then decides what is recent, and the window only rebuilds an "Open Recent" submenu. That submenu stays disabled while the list is empty. Each entry calls back with its index.

For drops I want one static helper, DroppedArchive, that takes the QMimeData and returns a path only when there is exactly one URL, it is a local file, and it ends in .qvb or .tvh. Otherwise it returns an empty string. dragEnter, dragMove and drop can all share it, and because it is static a test can feed it hand-built mime data without creating a window. The header needs a QMimeData forward declaration for that. Edge cases to cover: several URLs, remote URLs, other extensions, and a null pointer.

I'll add accessors for the reload and exit actions and for the recent menu, so tests can trigger them and check their shortcuts (F5 for reload, Ctrl+N/O/Q/E for the others) and the menu's enabled state. Drops need setAcceptDrops to be turned on. The window holds the recent list as a unique_ptr to TRecentArchives. A RestoreSizes helper sits next to SavePosition, and I still need to check how that pairs with AttachPositionStore.